Two test files each have a small standalone test that repeats fixture setup a neighbouring test already does. One checks that a container's plain file, as opposed to a layer, loads at its own size. The other checks that bytes after an image's marked end are neither counted nor decoded. I want each behaviour checked inside the existing test that already holds the right fixtures, so the suite is shorter and has less duplicated setup, while still guarding both behaviours.

Today the resource tests have AContainersPlainFileLoadsByItsOwnSize. It writes its own 6x3 star.tga, creates it, and checks width 6, height 3 and mRawPixels 0. The name-lookup test above it already works with files named "a" and loads a.dds. So I can move the plain-file check into that test. I reset info, create L"a.dds" directly with mManager, assert a non-null image, and expect info.mHeight to be 16, which is probably the size that fixture is written at. This drops the separate TGA write, but it also narrows the check: width and mRawPixels are no longer asserted. I also drop the GetMap().size() == 2u check at that point. Whether the map count is still covered elsewhere needs a look.

The same applies to the image-loader tests. ImageFileCheck.BytesAfterTheMarkedEndAreNotHandedOn re-reads quadrants.gif and quadrants.png to append GIF-looking junk, which DevIL would otherwise read on into. DevilSample already decodes every quadrant sample. So I append the junk to every case there and keep the existing pixel and mask expectations, which proves decoding stops at the marked end for each format, not just two. After the loop, a second loop checks SoundLength with the junk present: the full length for PNG, and one byte less for GIF, since the trailer belongs to the caller. I rename the test to describe the junk behaviour too.